The StrBuf storage test checks that assigning from a buffer's own text, or appending its own text, works. It does not check assigning a buffer to itself as a whole object. Self-assignment is an easy place for aliasing bugs, so the test should prove it leaves the text unchanged.

The test "StorageSelfCopiesAndFailedGrowthKeepTheText" builds `copy` up to "abcde" with a capacity of 16. It then assigns from a pointer into its own text (`copy.Text() + 1`) and appends its own text, and expects "bcdebcde". That exercises source pointers that alias the buffer. It never calls `Assign` with the buffer object itself as the source. An implementation that clears or reallocates before copying could lose the contents in that case and the test would not notice.

I put `copy.Assign(copy)` first in the existing chain. The later steps already expect "bcdebcde", which only comes out if "abcde" survives the self-assign. So that expectation also proves self-assignment kept the text, and I don't need a separate check. This relies on an `Assign` overload that takes a StrBuf. I still need to confirm it exists, returns a bool, and handles the same-object case.